Documents whose file names are not valid UTF-8 cannot be reliably opened or saved. The path goes through a QString and back, and bytes that don't decode cleanly come out different. So a save can land on a different file, and an open can miss the file the user picked. Paths should be used byte for byte while messages still show a readable name.

There is a second problem. A save that is killed midway leaves its temporary file beside the document. Opening the document should clear away those leftovers.

Today `writeToFile` and `readFile` take a QString. Saving works out the folder with `QFileInfo(path).absolutePath()`, creates it with `QDir().mkpath`, then passes the QString on to `writeFileAtomically`, which re-encodes it with `QFile::encodeName`. Reading hands the QString to `readRegularFile`. Whenever a name holds bytes that don't decode under the local encoding, decoding and re-encoding does not return the original bytes. The file written, or the one looked up, is then not the one on disk. The root cause is the trip through QString, and nothing after it can repair that.

My plan is to make the byte path the real one. I'll add `QByteArray` overloads of `writeToFile` and `readFromFile`, and turn the QString versions into thin wrappers that encode once. `readFile` itself will take bytes. `openDataForAllPreference` and `readFromFile(QString)` will encode at the boundary.

Inside the writer I'll make the path absolute as bytes, probably through an `absoluteNativePath` helper in the shared utilities. I'll cut the folder at the last slash, keeping at least one character so a file in the root yields "/". I'll create the folder with a byte-based `makeFolders` rather than QDir. QString survives only in messages, through `displayPath`.

The other approach the code suggests is to keep QString and lean on QFile's encoding hooks. That can't represent every byte sequence, so I'm not taking it. The document controller has to hold on to the native path as well. Otherwise every save would start again from a decoded name, so it needs to track the bytes alongside `path` and pass them through.

For leftovers, `writeFileAtomically` already names its temporary as the target plus ".saving-<pid>-<n>". I'll call `removeStaleSaveFiles(path)` once the read has succeeded and before loading, so opening a document tidies up after a save that died. The helper needs a look to confirm it only removes files whose process id no longer runs, so that a save in progress elsewhere is left alone. Calling it after a failed read would be pointless, so it stays on the success branch.

Tests should cover several cases:
- A save and reopen of a document whose name contains a byte sequence that is invalid UTF-8, reaching exactly that file.
- A save into a folder that does not exist yet.
- A file directly under "/", where the folder resolves to "/" and not to an empty string.
- A stale ".saving-" file with a dead pid beside the document, which is gone after opening.
- Error messages that carry a printable name instead of raw bytes.